When a wire from an analog input is cut into a Male/Female connector pair, the simulated level no longer reaches the blocks beyond the pair. A typed analog value should drive those blocks exactly as it does through an uncut wire, including for uploaded layouts that cut wires into pairs.

The simulation code tracing an analog input's reach stops at a Male connector, and elsewhere finds a Female's partner through its own copy of the pair offset. I want one pairing rule that every caller uses, so the tracer and the upstream walk both go through FindPartner in ConnectorPairs. PartnerNumber currently decides direction with IsKindOf(RUNTIME_CLASS(CBlockFemale)). The factory makes connectors as plain blocks until a cut or a load, so a Female that is really a plain CBlockObj would get the wrong sign. Checking m_nType == BT_FEMALE matches how WalkUpstream already identifies connectors. It also lets this file include BlockObj.h in place of BlockConnector.h.

In the tracer, a Male hands off to its partner Female's output. Both blocks are marked seen so loops stay safe, and a missing partner ends the trace. A test should cut an input's wire near a comparator. It should type a value into the Inputs bar and check that the output the comparator drives switches just as it would with the wire uncut.